When a measured sweep calibrates the model, the CLI already reports the coils' figures at the chosen power for the antenna as swept. At 12 ohm the same 100 W drives more current through the coils than the model's 18.5 ohm would, and at 35 ohm less. The "coil to wind" recommendation does not follow this. What it says it holds is still the model's figure. It should hold the power in the antenna as swept, in both the JSON and the verdict line. The turns and the radiated share should stay the model's.

Today `addMeasured` sets `report.power->swept` from the resistance after the cut, but `coilToWind` only looks at the model. `hungAntenna` returns the model's antenna, power and share. For each alternative, `coilToWind` starts from the model's `atDesign`, drops `feedResistance` by the loss the planned coils added beyond this coil, and calls `powerFigures`. `plannedHolds` compares `coilLimitW` of the model's power. So after a sweep, what the coil to wind holds disagrees with what the report says the swept antenna's coils carry. Also, `coilToWind` is probably computed before `addMeasured` runs, so it never sees the sweep anyway.

I'll give `Hung` an optional pointer to the swept figures and the swept feed resistance. I only set them when `r.power->swept`, `r.measured` and `afterCut` all exist. In `coilToWind`, `plannedHolds` uses the swept figures when they are there. For each alternative, I keep the choice and the radiated share computed from the model. Then I recompute only the power figures, with `feedResistance` set to the swept resistance minus the same `lessLoss`. That is why `lessLoss` needs its own name. I considered simply swapping `atDesign` for a swept current set. But the shares, the dB gain and the ranking should stay the model's, because the sweep tells us resistance, not currents. So the ranking inputs stay the model's and only `choice.power` changes. If `powerFigures` fails for the swept case, I skip that alternative, the same as for the model case. Finally, `addMeasured` has to recompute `report.coilToWind` right after setting `swept`. The header comment needs to say this too.

The test runs the design without a sweep to get the model's `on_former` coil, then runs each row. It checks that `turns` and `radiated_percent` are equal to the model's. Held power scales with feed resistance, but the saved loss is subtracted from both the model and the swept resistance. So the ratio of `holds_w` values moves further from 1 than the plain resistance ratio: below it at 12 ohm, above it at 35. The test computes the model's resistance from `trimmed` `feed_current_a` at 100 W. It also checks that exactly one verdict line starting "The coil to wind" contains "it holds up to N W SSB", with the floored figure. This catches a verdict that still quotes the model.